When an audio conversion fails because the output file cannot be created or written, for example because the disk is full or the folder is not writable, the user is told the source is damaged or the output could not be created. The message should name the actual write failure instead.

Today the BASS-like layer only reports BASS error codes. When the encoder fails to create its file, StartEncoder fails with the code the encoder gives and nothing more. When a write fails mid-stream, the conversion only sees that the position stopped short of the length, and it throws "the source is damaged or cut off, or the output could not be written completely". The errno from the failed system call is lost. Because this header mirrors the BASS API, I add a clearly marked non-BASS call, BASS_ChannelGetSystemError. It returns the errno an encoder of the channel hit, 0 when none did, and -1 (with BASS_ERROR_HANDLE) for an unknown handle. I keep it per channel and do not add a new error code, because the errno has to outlive the encoder, which autofrees.

AudioEncoder::Create gains an optional systemError out-parameter, and it keeps the first failed write's errno. The stream records the errno on a failed start and probably also when a write fails later. That still needs wiring in the stream. The conversion code checks the errno before the failed-start throw and the cut-off throw and, if it is positive, throws a WriteFailure message. Tests should cover three cases: an unwritable folder at start, a full disk mid-write, and a truncated source that still gives 0.